Sigilbox and Stowline each work out on their own where the service's conn.json lives. They check the profile folder's path config for a data directory, fall back to the default, then read and parse the file. The copies have already drifted: each checks and reports failures its own way. Sigilbox should read its connection settings through the same shared rules as the other tools, so the tools can't disagree about which file they use. Sigilbox's behaviour should not change otherwise: whatever goes wrong, it quietly uses default settings.

Today `read_conn_config` takes the home folder, or "." when none is given, and starts from `korvo::service::default_data_dir(home)`. It reads the file at `path_config_file(home)`, and if `parse_korvo_path_config` accepts it, it uses its `url` as the data directory. It then reads `conn_json_file(data_dir)` and parses that with `parse_conn_config`. Any missing or unparsable conn.json yields a default-constructed settings object. The two parse helpers are one-line wrappers around `korvo::json::from_text`. Stowline does the same walk with its own helpers (`url_of`, `read_conn_json`). That duplication is the problem: two sets of rules for one lookup.

Both apps will share one reader from `korvo/service/announcement.h`. For Sigilbox, `read_announcement<KorvoPathConfig, ConnSettings>(home, default_data_dir(home))` does the whole walk, and I keep the quiet fallback by returning `read->conn` on success and `ConnSettings{}` otherwise. I could instead keep the local steps and only swap in the shared file helpers. But that would leave Sigilbox's order of steps and its fallback rules as a private copy, which is exactly what I want to get rid of. Stowline's readers need failure detail (which step stopped, the path, the message), while Sigilbox ignores it. A single reader that reports a failure with its step serves both.

While here I use the name `ConnSettings` throughout, matching `model/conn_settings.h`. That touches the store's field, the first fill, `conn_config`, `load_conn_config`, `websocket_url` and the reset in `set_profile_folder_lookup`. The reload ordering and the locking stay as they are. `parse_korvo_path_config`, `parse_conn_config` and `display_url` go. I still need to check that nothing else calls them, tests included; the printable URL now comes from `printable_events_url` in the service library. The `files.h` include moves to the forwarding code, which builds its address with `api_url(conn_config().port)`. That base already ends in "/api/v1", so request paths must now be given below it.

The edge case I have to look at is a path config that exists but is malformed or has no string `url`. The old Sigilbox code ignored it and went on to conn.json in the default data directory. The shared reader has distinct steps for reading, parsing and the format of the path config, and Stowline's socket reader treats a bad format as an error. So I need to confirm whether `read_announcement` falls back to the default directory in that case or stops. If it stops, Sigilbox would hand back default settings even when a valid conn.json sits in the default directory. Other cases should stay as before: a missing path config, a missing conn.json, and an unparsable conn.json, which all end in defaults. A conn.json without a token still makes `websocket_url` fail with "Token not found in conn.json".

Tests should use temporary profile folders to pin each case. With no path config, the port and token come from the default data directory's conn.json. With a path config whose `url` points elsewhere, that directory's conn.json is used. A malformed path config needs an explicit, agreed result. A missing or broken conn.json gives default settings. An absent home folder resolves relative to ".". A Stowline test alongside should confirm both apps pick the same file for the same folder.